The audit only looks for user systemd units in the user config folder, /etc/systemd/user, /usr/local/lib/systemd/user and /usr/lib/systemd/user. systemd also loads user units from each $XDG_CONFIG_DIRS folder and from the XDG data folders. Units placed there escape the audit, so it should search those folders too.

Today auditRootsOfThisSession builds unitFolders from the user config folder plus three fixed paths. The folders helper already covers the config side: there is userConfigFolder, and systemConfigFolders returns the absolute $XDG_CONFIG_DIRS entries, or /etc/xdg when there are none. There is nothing for the data side. I'll add userDataFolder, which uses $XDG_DATA_HOME when it is absolute and otherwise falls back to the home folder plus /.local/share. I'll also add systemDataFolders, which uses the absolute $XDG_DATA_DIRS entries and otherwise /usr/local/share and /usr/share. Both mirror the existing config helpers through userFolder and colonList, so I don't duplicate the env parsing, and I'll document them in the header.

In auditRootsOfThisSession I'll follow systemd's order for the user unit search path. That means user config, each system config folder, /etc, user data, each system data folder, then /usr/local/lib and /usr/lib, each with systemd/user appended. I'll skip the $XDG_RUNTIME_DIR folders, which hold only this boot's units. userDataFolder can be empty when there is no home folder, so I guard it the same way userConfig is guarded. The header comment on auditRootsOfThisSession needs rewording to match. Tests should pin the fallbacks when the variables are unset, that relative entries are dropped, the order of unitFolders, and that an empty user data folder adds no entry.